In `blockObject`, the local map that describes the device for the UDisks2 `ResolveDevice` call is named `spec`. That name is generic and probably collides with, or reads like, another `spec` the code uses. It needs a clearer name so the code is unambiguous and builds cleanly, with no change in behaviour.

Right now `blockObject` returns early with `noBus()` when there is no bus. Otherwise it builds a `QVariantMap` holding one entry: the key "path", set to the device string converted with `QString::fromLocal8Bit`. It passes that map, plus an empty `QVariantMap`, to `call` for `ResolveDevice` on the UDisks2 Manager object. Any non-reply message becomes `failure(errorOf(reply))`. The problem is only the name `spec`. It is vague, and I suspect something else in scope uses the same identifier, which would cause a shadowing warning or confuse readers. I still need to check the file and its headers to confirm what it clashes with.

I'll rename the local to `devspec`, which says what it describes. Renaming the other `spec` would touch more code for no gain. Both uses are in this one function, the declaration and the argument list, so nothing outside it should need to change. Behaviour stays identical, so the existing tests around device resolution are enough: they should still see the same `ResolveDevice` arguments, the `noBus` early return and the error mapping.